When a text search finds nothing, the results the user was already looking at disappear. The user runs a search that finds hits and browses them. Then a second search with no hits shows the "Leider keine Suchergebnisse" box, and after that the earlier hits are gone. The search-results tab (or, in the primary-school layout, the button) no longer shows the old count, and the grid is emptied. A search that fails should leave the previous results, their count, the grid and its heading exactly as they were. Only a search that finds hits should replace them.

Right now atnSearchTextExecute throws away the old hits at the moment a search starts. It stops the thumbnail thread when the hits are shown or nothing is selected, and it replaces foundObjects with a fresh, empty list. If the hits were on screen, it points materialienSelected at that empty list and refills the grid. Incoming WM_SEARCHTHREAD hits are appended to foundObjects. showSearchResults then finds totalCount() of zero and shows the message box. By that point the old results are already gone from the grid, and the tab or button count has probably already been updated from the empty list.

The cause is that the same list serves two purposes: it is what is displayed, and it is where the running search collects hits. I will split them. A new member, searchHits_, receives the hits while the search runs. foundObjects stays untouched until showSearchResults knows the search actually produced something. Then a new takeSearchHits moves searchHits_ into foundObjects. I am moving the existing teardown logic into takeSearchHits rather than inventing new logic: stop the thumbnail thread, clear materialienSelected if it points at the old list, and refill the grid afterwards. That logic is still needed, because the grid or the thumbnail thread may hold pointers into the old list when it is freed.

Some edge cases need care. If nothing ever arrived, searchHits_ may be null, so the no-hits branch must handle both null and empty. In that branch I reset searchHits_ so no stale list lingers. I also still make sure foundObjects is non-null there, because code after the box may expect a list when no search has ever succeeded. The early return when lehrwerkDetailsSelected is null comes before any of this. In that case searchHits_ is simply left until the next search overwrites it. I should still check whether cancelling a search needs to drop searchHits_ too, and whether anything else reads foundObjects while a search is running and expected the hits to appear there incrementally.

The test should run a search that finds hits in both the tab layout and the primary-school layout. It should record the count caption or badge, the hit titles, the grid row count and the heading lines. Then it should run a search for a term with no hits and confirm that the message box appears and that every recorded value is unchanged. It should also confirm that foundObjects is still non-null and is still the selected list.